When an application registers several fronts for redundancy, each connection attempt dials all of them at once and keeps only one. Nothing currently checks what happens to the sockets the attempt does not keep. If they stayed open, every reconnection would leave descriptors behind in the application and connections open at the fronts that were not chosen, piling up over a long session with many losses. I want it pinned down that, once the attempt hands over its connection, the process holds only that socket, every other front sees its connection closed, and nothing is left once the session is lost.

The manager takes its fronts through AppendConnecter, and Connect_Server(1u) connects and hands the resulting channel to the taker, as the earlier AttemptsStartAtARandomFront test already relies on. That test only looks at which front is tried first. Nothing observes what becomes of the losing connections, either inside this process or at the fronts. I would rather not infer from the connecter code whether every losing socket is closed on every path, so the guarantee should be pinned by behaviour seen from outside the manager.

Inside the process, I snapshot the open descriptors before each attempt and again after the handover, using the ProcessDescriptors helper from support/ProcessResources.h. It maps each descriptor number to its target. Comparing the two snapshots with NewEntries must leave exactly one entry: the channel's GetSelectId, and its target must start with "socket:[". Checking both the number and the target catches a case where a leaked socket reuses a number. If the snapshot comes back empty, /proc cannot be read, and the test should fail outright instead of passing without checking anything. Whether ProcessResources.h already provides both helpers in the form I need still has to be checked, and added if not.

At the fronts, real loopback listeners let the test accept what the attempt opened. To tell the kept connection apart, I compare each accepted peer address with getsockname of the channel's socket. The sockets with other addresses are the losers. Each loser should become readable, polled kWaitSliceMs at a time through WaitFor, and then recv should return 0 or less, which means EOF or reset. The kept connection must poll as idle with a zero timeout: not closed, and carrying no stray bytes. The listeners are nonblocking, so I drain every queue in a loop, resetting peerLength before each accept, and retry through WaitFor until the kept connection has arrived. The losers can show up in the same pass or slightly earlier, so that is fine.

The session loss matters too. After ReleaseChannel, and after the channel is disconnected and deleted, the kept connection at its front has to end. Once the test closes its own accepted sockets, the descriptor set must be back to the snapshot taken before the attempt. A single attempt could hide a leak that only happens sometimes, for example depending on which front wins the race. So I run four fronts through 32 attempts, each connection lost before the next attempt, and stop at the first failure with HasFailure so one leak does not pile up into a wall of follow-on errors.

Cleanup has to work however the test exits, and the ASSERTs can return from the middle of a loop. A small local struct holding the listeners, the accepted sockets and a reference to the taker closes all of them in its destructor. It also disconnects and deletes any channels still held. The same methods double as the per-attempt cleanup, so the code is not duplicated.

What the test pins down is this: exactly one new descriptor per handed-over connection, EOF at every front that was not chosen, an idle live connection at the chosen front, EOF there once the channel is gone, and a descriptor set that returns to its starting state after each cycle.